When a solid is read back from BREP text, every face's bounding box is recomputed from the geometry. A caller that already has those boxes, for example saved next to the text, cannot hand them in. It should be able to pass them so that loading does not redo that work and gives the same boxes.

Right now solidFromBrepText parses the text into a shape and calls makeSolidGeom with no extra arguments. For each face in the face map, makeFaceGeom then sets impl->box from boxOf(face). A caller holding boxes it trusts has no way to supply them. makeFaceGeom already builds each face, so that is where a given box should replace boxOf. makeSolidGeom walks the face map in index order, so it can hand entry i-1 to face i. I pass the boxes as an optional pointer defaulting to nullptr, which keeps every existing call site compiling and behaving as before. I don't add a separate loader, which would duplicate the parsing and the checks.

The risky case is a vector whose size does not match map.Extent(). Rather than index past the end or misassign boxes, I drop the vector and fall back to computing every box. The header needs <vector> and a note pointing to makeSolidGeom for the meaning of the boxes. A test should load a solid with matching boxes and confirm each face reports its supplied box. It should also confirm that a wrong-length vector gives the same boxes as passing nothing.